Stale replies cause trouble on the Modbus serial path and, at buffer-take time, on the gateway path. When a request starts, a late answer to an earlier timed-out exchange can still be sitting in the reply queue, and it may be taken as the answer to the new request. The Symax path already discards such leftovers before it builds a request. Every protocol should behave the same way, so that a reply is never matched to the wrong request.

Three files each get a request buffer from the pool in almost the same way. If the pool is empty, they set "Buffer shortage, try again" and flush the queues. The gateway code uses command_take and the Modbus serial code uses request_take; neither touches the reply queue. Only SymaxRequestBuffer calls reply_drain before pool_take. On the Modbus serial path, a reply that arrives after its request timed out therefore stays queued and can probably be read as the answer to the next request. The gateway's command-queueing step says it throws away lines left from an earlier exchange, such as the second line of a CR LF ending, but nothing drains the queue when the buffer is taken. I will move the Symax version into the shared driver file as RequestBuffer and declare it in the header with a comment explaining why it drains. Then I will delete the three local copies and point every caller at it. That is better than adding reply_drain to each copy, because a fourth copy would drift again.

A few edge cases need checking. GatewayRead and GatewayWrite take a buffer and then call GatewaySelectRoute, which may take another one. That means two drains in a row, which is harmless, and the pool still has to hold two buffers, as it already does. In the multi-"W" loop, a fresh take also drains any leftover line, which matches the queueing comment. A test should queue a stale reply, start a Modbus serial read, and check that the read neither returns that reply nor leaves it queued. It should also check that an empty pool still gives the shortage text.